The kidney items (amylase clearance, creatinine clearance, fractional potassium and sodium excretion, renal calcium clearance, renal failure index, phosphorus clearance) have only free-text origin and caveat strings. None of this text is checked against the patient's values. A Cockcroft–Gault result for someone under 18 carries no warning. A fractional potassium excretion read at normal potassium carries none. Dated or unsourced bands are not marked as such either. Each item should carry notes that apply to the case: when the context makes the reading invalid, where the literature cut-offs sit, and what is dated or lacks a source, each note with its references.

Today every renal descriptor in this file has a populated `origins` block: formula origin, bands origin, guidance, usually a caveat, and a source table, plus step notes for phosphorus. That is prose for a reader of the item's background. Nothing in it can be evaluated against a case. The warnings that matter most depend on the inputs, such as a patient under 18 for Cockcroft–Gault, or a serum creatinine that is not raised for the urinary AKI indices. Those warnings sit inert in strings. The descriptor now has an `ItemNotes notes` member, and the lipid and liver items are gaining context and evidence tables. The kidney items should follow the same scheme so the notes layer (probably catalogue/notes.*) treats them uniformly.

I could fold these remarks into `guidance` or `caveat`, but they already hold similar text. What they lack is structure: a row index, a kind (Dated or Unsourced), a condition, and cited references. So I add separate constexpr tables per item, using the same forms the other files use. Evidence notes use row index -1, which probably means the whole item. Context rules target row 0 with `when::` conditions. Renal calcium clearance gets a cut-off note at 0.01 and 0.02 for row 0 instead of bands. The origins text says the program gives no interpretation, and adding bands would change that. A cut-off note states the literature thresholds (below 0.01 suggests FHH, above 0.02 favours PHPT, with overlap between them) without labelling the result.

The conditions need to be read exactly. The creatinine clearance rule is `below(A::Age, 18.0)`, so 17 triggers it and 18 does not, which matches the 18-to-92 derivation range. The potassium rule is `notBelowLower(A::SerumPotassium)`, so a value sitting exactly on the lower limit still gets the "not low" note. The renal failure index and FENa both fire on `notAboveUpper(A::SerumCreatinine)`. Both reuse `KidneyIndicesNote`; I need to confirm it and `KidneyIndicesSources` are defined and visible here. For FENa I cite "R2 R3 R73 R13" directly instead of the shared source list. The `%1` placeholder should expand to the analyte named in the condition. That is worth checking for the potassium text, because it begins with `%1`.

Creatinine clearance gets two evidence notes. One is Dated: it is a Cockcroft–Gault clearance in mL/min, not a staged eGFR, but it is still used for drug dosing. The other is Unsourced, for the five bands, and it mentions the textless 62.5 to 80 mL/min gap. That Unsourced note cites nothing, so its reference string is empty. The renal failure index and FENa evidence both point to fractional urea excretion below 35 % on diuretics. Phosphorus clearance gets the TmP/GFR range of about 2.7 to 4.1 mg/dL. Amylase gets the ACG-style diagnostic criteria and keeps the macroamylasaemia use (below 1 %).

While touching each descriptor, I reindent the `origins` members from nine spaces to eight to match the rest of the block inside the clang-format-off region. The text of those strings stays as it is. Every reference code cited (R1, R69 to R73 and the others) must exist in the reference catalogue, and that needs checking.

Tests should cover these points. The age rule fires at 17 and not at 18. The potassium rule is silent for a low potassium and fires at or above the lower limit. Both AKI indices show the kidney note when creatinine is not above the upper limit, and hide it when creatinine is raised. The calcium cut-off note carries 0.01 and 0.02 on row 0. Each item exposes its Dated and Unsourced notes with the expected counts. Every non-empty reference string resolves.